The predefined-peaks part of the AutoSearch inverted-curves test builds its search input from a temporary voltammogram and then runs the search in a later statement. If the input only refers to that data rather than copying it, the search reads a curve that no longer exists, so the test's result depends on undefined behaviour. The test should keep the curve alive for the whole search so it is reliable under sanitizers and optimizers.

In InvertedCurvesOverloadAndPredefinedPeaks, `named` is initialised from `Input(Voltammogram(kFourElements))`, then `named.Predefined` is assigned and only afterwards `SearchPeaks(named)` runs. The other calls like `SearchPeaks(Input(curve, 2.2))` or `SearchPeaks(Input(Voltammogram(...)))` are fine because the temporary lives until the end of that full expression. For `named`, though, the `TDataArr` returned by `Voltammogram` is destroyed at the end of the declaration. `TPeakSearchInput` probably holds a pointer or reference to the data instead of a copy, which would make `named` dangle by the time `SearchPeaks` reads it. I still need to check how `Input` stores the data to be sure.

The least invasive fix is to bind the curve to a named local, `const TDataArr four`, and build `named` from it, the same way `curve` is already used above. Changing `TPeakSearchInput` to own its data would affect every caller and add copies, so that is out of scope for this test. The expectations stay the same: only "Pb" is found, because Cd has no addition concentration. While I'm here, I'll drop the stray double semicolon in OverlappingAndNoisyPeaks. It is harmless but sloppy. Running the test under AddressSanitizer should confirm there is no use-after-scope.